Each global stiffness matrix (K, Kss, Kso, Kos, Koo and the inverse of Kss) lives in two places in the analysis state: a dense slot, and a separate sparse or solved-on-demand holder used when the run took the sparse path. Every reader, such as the text report and the results page, has to know this split and pick the right one through an enum lookup. I want each global matrix to have one home that holds it in whatever form the run produced, with the report and the result grids reading it the same way. The output must stay unchanged for every solution path.

Today TStanjeAnalize keeps six `std::unique_ptr<TMatrix>` slots next to `retkaKGKS` … `retkaKooGKS` and `inverzKssNaZahtev`. `Izvor(TGlobalna)` returns whichever is present, wrapping a dense slot in a `TGustiIzvor` view. That view is only valid while the slot keeps its matrix. In the report, `Izlaz` has a `blok` lambda that takes an enum value, calls `st.Izvor(koja)`, and passes the result on to `Matrica`. The `TIzvorMatrice` overload of `Matrica` then branches on `NaZahtev()`: it reads `Element(r, c)` for the on-demand inverse and `Element(c, r)` otherwise. The comment explains this by the inverse being symmetric, so that one solve serves one row. The results page shows the same split. A dense matrix goes to `PostaviMatricu` and anything else goes to `PostaviIzvor`.

The root issue is the duplicated storage. I'll make each matrix one `TGlobalnaMatrica`, a shared pointer to a const `TIzvorMatrice` that is null when absent. Dense, sparse and on-demand forms all sit behind it. Shared ownership also takes care of the lifetime caveat, because a grid showing a dense matrix keeps it alive just as it already does for the sparse ones. I could keep the enum and `Izvor` and only clean up callers, but then the dense/sparse split would still exist. So `Izvor`, `ObrisiRetke` and the `retka*` members go away. `SveMatrice` now covers only the six matrices, and a new `SviVektori` covers the eight vectors, which stay `unique_ptr<TMatrix>`. `Inicijalizuj` fills the matrix slots with an empty dense source.

In the report, `blok` takes the `TGlobalnaMatrica` directly and keeps its null and `BrojRedova() < 1` guards. `Matrica` should stop knowing about symmetry or on-demand solving. It should ask the source for row r, probably through a `Red(r)` accessor on `TIzvorMatrice`. Each implementation can then read a row in its cheapest way, and for the inverse that is presumably one solve per row. I need to confirm that `Red` exists or add it for every source, and that it yields values in column order. The element-count check that chooses between the full layout and the alternative is unchanged.

Other things still need a look: the solver paths that filled `retka*` or the dense slots must assign into the single slots, and any code that used `SveMatrice` for vectors must switch to `SviVektori`. Tests should check that the report text is byte-identical for the dense path, the sparse path and the on-demand inverse, including non-square Kso and Kos, where row/column order matters. They should also check that absent or empty matrices produce no block.